Transcription fails badly when things go wrong. A full disk lets the converter "succeed" with a truncated WAV. A damaged model file only shows up as a bare whisper-cli exit status after the conversion. Two runs, or a run during recording, can hit the same folder. A killed run leaves half-written files behind. whisper-cli is not found from PATH. I want these cases caught early and explained in words the user can act on. The UI should also be able to show per-track progress, and the microphone track's echo of the system audio should be dropped from the transcript.

Today `transcribe` checks only `fileExists` on the model, so a truncated or wrong file passes. The mistake then surfaces after a long conversion as a process failure with a status code. It also keeps the menu from offering the download. I'll use `checkWhisperModel` and tell missing apart from damaged, with a distinct `modelDamaged` error. The same applies to the voice-activity model. A damaged VAD model would make whisper-cli refuse every track, so `Paths::vadModelURL` gets a callback that logs why it is passed over, and it is resolved once, outside the loop. `findWhisperCLI` falls back to `findInPath("whisper-cli")` when none of the bundled candidates is executable. I also look up the converter with `Converter::find` up front, so a missing ffmpeg fails before anything is written.

The full-disk case is the subtle one. ffmpeg exits 0 even when writes fail, and the current code trusts the exit status alone. I'll create the WAV myself with `createFileReplacing`, which unlinks first and opens with O_EXCL|O_NOFOLLOW. I hand it to the converter as a passed descriptor, which means `runProcess` has to take a list of descriptors. Afterwards I compare `AudioLength::framesAt16k` of the output against the source, and fail with a message giving both lengths if the WAV is short. When the source's length can't be read, as with "audio.m4a", the check is skipped. Every write failure goes through `explainWriteFailure`, which can probably say the disk is full using `isOutOfSpace`. The JSON gets the same treatment. I remove any old one with a hard error instead of quietly, create it empty, and treat size 0 as "not created" rather than just checking existence.

Half-written outputs need an owner. A small RAII guard removes the step's output unless the step completes. That way a failed converter, recogniser or parse leaves nothing stale. At the start of a run I also delete known leftovers of killed runs: mixdown.wav and the fixed-name .part files. For those names to be predictable, `writeFileAtomically` has to take a fixed temporary name here. If a previous tidy-up was interrupted, `finishInterruptedTidyUp` completes it, and the existing transcript is returned.

Concurrency gets a `FolderLock`, taken before the log is created. If the folder is gone (ENOENT or ENOTDIR), I keep the familiar "Не удалось открыть журнал" error on whisper.log rather than a lock-specific one. A process-wide atomic counter exposed as `runsInProgress` lets the app tell whether quitting would interrupt work. Because runs happen on worker threads, `strsignal`'s shared buffer is a problem. I'll build the text from `sigdescr_np` and translate it through dgettext("libc").

Progress is a callback that receives the speaker, the track index and count, recognised and total seconds, and the number of utterances so far. Total seconds come from the envelope's window count (10 ms each), and `RecogniserProgress` parses whisper's log output while the process runs. Silent tracks report themselves as done. Echo analysis runs on the mic track once the system WAV has been recognised, and only if the setting is enabled. `tidyUp` moves out of this file and now takes the log file, so its failures get written down. Before writing the transcript I reserve 16 KiB in the log, so that those lines fit even on a full disk.

Tests should cover the following. A converter double that writes a short WAV must produce the incomplete-write error. A damaged model must give `modelDamaged` before any conversion. An empty JSON must give the "не создал" error and leave no JSON behind. Leftover .part files and mixdown.wav must be gone after a run. A second concurrent run on the same folder must be refused. The bench's fake model must now be a structurally whole, weightless one.